When no legend is shown, Save As and Delete stay enabled with nothing to act on. That happens when nothing is listed or the named legend cannot be read. They should be enabled only while a legend is shown, and Delete should stay off in edit mode. They should come back once a legend is chosen from the list.

Right now the dialog never changes the enabled state of Save As or Delete when the sheet is filled or cleared. FillSpreadsheet loads the legend into m_sheet, and ClearSpreadsheet only calls ClearSheet. So after a failed load, for example a missing file named at start, both commands still look usable even though no legend is shown. Those two paths are where a legend appears and disappears, so I'll add one private helper that both of them call: true when filling, false when clearing. That keeps the rule in one place instead of scattering setEnabled calls. Delete also has to respect m_options.editMode, since edit mode has no Delete at all.

The Save button isn't touched by this. The test should check Save, Save As and Delete after each start case. For the missing-file cases it expects all three off ("000") and for the others all on ("111"), so Save's state probably already follows the same condition elsewhere, and I'll need to confirm that. After clicking a list entry, Save As and Delete must be enabled again.